The request-list benchmark times the fetch, the window's rebuild, saving, checking and an isql-fb yardstick, but nothing measures what the user actually waits for. That is the time from clicking to open the request workspace until the first lines are painted in the list. I want that time measured both for the first opening after sign-in, when no list is held, and for a reopening where the list is kept from last time. For the reopening I also want the time until the list is fully up to date, and the memory the kept list costs once the window is closed.

Each count runs in its own process. That process times the raw fetch, the core, the window's rebuild, the first lines, saving, checking and isql-fb, then prints one line of eighteen fields. The parent reads the last line of the child's output, splits it, and prints a table and ratios. None of these figures starts where the user starts, with the click that opens the workspace, and none ends where the user sees something, with lines painted in the list. The rebuild figures leave out window showing, layout and the first paint. They also cannot show what keeping the list between openings buys.

In the child I will time the real path. That means calling bw::OpenRequestWorkspace(1) and stopping the clock at the first paint of the list's viewport that happens while the model has rows. An event filter on w->list()->viewport() can see this without touching the window's code. It checks for QEvent::Paint with listModel()->count() > 0 and records the elapsed time from the shared timer only the first time. Stopping at the model's own signals would miss the painting. A fixed delay would measure nothing. The count check matters because an empty list is painted first and that paint must not count.

Each run has two halves. In the first, the window is closed, requestWorkspace().forgetList() drops the held list, the model is cleared and events are processed, and then the opening is timed. In the second, the window is only closed and the list stays, so the reopening starts from the kept list. After the first paint I keep processing events while w->checkRunning() is true. That gives a third figure: the time until the list is up to date, with the new requests shown at once and the rest compared in steps. Each wait for a paint gives up after 5000 ms so a hang cannot stall the run. A miss then shows up as -1, which a reader should take as a failure, not a time. Running the two halves one after the other in kRuns rounds keeps them under the same conditions, as the header says of the other figures. After the loop I close the window, process events and read VmRSS, so the memory figure is that of the kept list with no window showing.

The child prints this as a separate line starting with "open ", followed by seven numbers, and prints it before the existing line. The parent still takes out.last() for the main figures, so that parsing is unchanged. The parent scans every output line for the prefix and stores the count in front of the rest. It collects these even when the main line fails its check, so a failed count can still report how opening went. After the main table it prints a second table headed by what the columns mean. Any stored line that does not split into exactly eight fields is skipped.

The header comment at the top of the file needs a sentence on this measurement, so that anyone running it knows what the extra table is.

When I run it I will check several things. The no-list figure should never come out below the kept figure by a wide margin. The up-to-date figure should be at least the kept first-paint figure. No -1 should appear at small counts. If the filter catches the empty paint, the kept and cold figures will look implausibly equal and near zero, so that is the first thing to rule out.